When an online transfer run breaks off partway, for example because the connection drops after the bank has already executed some transfers, every order in the group is left open and the stored transactions are deleted. Paying again then sends the executed transfers a second time, so suppliers get paid twice. A broken run should leave the executed orders marked paid, with their transaction records kept. It should leave only the orders the bank did not execute open, and tell the user what happened. An order whose state is unknown must not be sent again blindly.

Today InternalBezahle stores one transaction per ready order and collects the ids in m_gespeichert. When execution fails, it calls LoescheGespeicherte unless the customer runs its own online transfers. That function deletes every stored transaction and sets m_lOnlineTxnId back to -1 on every order in the group. GoTransactionOnline makes things worse: if Execute throws, it returns straight from the catch and never calls LeseZustaende. So after a broken session nothing reads back what the bank actually did. Every order stays open, and the evidence of executed transfers is deleted. The next payment run sends them again.

The cause is the assumption that a failed Execute means nothing happened, which is wrong for a session that breaks partway through a group. My fix is to read the states after any result. In GoTransactionOnline I keep the error code from HandleComException or HandleXXXException instead of returning early. I then call LeseZustaende in its own try block, so a failure while reading back cannot hide the original code. LeseZustaende starts by clearing a new list, m_nichtAusgefuehrt. An empty state means the bank did not execute the transaction, so it counts as open and its id goes on that list. Before, an empty state was simply skipped. Any other readable state that does not count as open is applied through m_pZahlungsVerkehr->Markiere, with ZVK_ERR_ABGELEHNT when the bank refused. A state that is not a clean number is still skipped. Markiere replaces the direct status assignment and the CopySammelStatus call. I still need to check that Markiere covers collective orders the same way. I also rely on m_pZahlungsVerkehr being set on this path, which the old code guarded against, so I should confirm it.

In the failure branch I replace LoescheGespeicherte with LoescheNichtAusgefuehrte. It deletes only the transactions on m_nichtAusgefuehrt, removes them from m_gespeichert, and resets the TxnId of their orders. Executed and refused transactions keep their records. If anything stays in m_gespeichert, I take it into the result through UebernehmeErgebnis. I also guard the trace-level DELETE with code >= 0, so a failed run never removes what the bank did. Deleting selectively is better than deleting everything and trusting the user to reconcile, because the database is the only record we have of executed transfers.

There is a second path to a double payment: an order may still carry a transaction from an earlier broken run whose state was never read back. Before storing an order, PruefeGespeicherte selects that transaction. If it was executed, the order is marked paid and skipped. If the state cannot be read at all, the order is marked ZVK_STATUS_FEHLER with ZVK_ERR_UEBERGABE, m_bNichtGespeichert is set, and it is not sent. Otherwise the order is sent as before.

The user has to know what happened. MeldeAbbruch counts paid and refused orders in the group. It takes the number of sent and not-executed transactions before the deletion changes the lists, and shows them in a stop box. If the counts do not add up to what was sent, some states could not be read, and the message tells the user to check those orders with the bank before paying them again.

Tests should break the session after three of four transfers. They should expect one message saying three were executed and one was not, three paid orders with their TxnIds, three records with StateOfExecution 10, and an open fourth order with TxnId -1. A second run should execute only that fourth order. A second case should also make reading back fail, and then check that nothing is paid or forgotten and that a later run does not resend executed transfers.